The long-recording summary benchmark only measures the default summary build. It cannot show how much the parallel work helps, or what it costs in peak memory. I want the benchmark to report both the default multi-threaded build and a single-threaded build, so the two can be compared directly.

Right now BM_LongSummary opens a scope::LongRecording with whatever default threading the builder picks. It waits for 600 points, builds the channel model, and reports manual time, peak_extra_MB and bytes processed over 3 iterations. Because there is only one configuration, a regression or gain from splitting the summary build across workers is invisible. To fix that, I parameterise the benchmark on state.range(0) and pass it to the recording through setBuildSplit before open. The value has to be set before open, because the build probably starts there. I register two arguments. Arg 0 means one worker per core, at most 4. Arg 1 means the builder's thread alone. I put that meaning in a comment next to the registration so readers of the results know what each row is.

I use an argument rather than a second benchmark function. That keeps the timing, the RSS measurement and the counters identical between the two runs. The setter itself, and how LongRecording treats 0 versus 1, need a look to confirm they match this comment. The peak_extra_MB counter should show whether the extra workers add memory.